The file-services tests have grown wordy, and they say little when they fail. The three FlushFolder checks are packed into one tuple comparison, so a failure does not show which folder broke or why. The expected start-failure messages repeat the started path by hand in every case, which makes the table hard to scan. Small loops and hooks take several lines each. I want these tests shorter and easier to read, with failure output that points at the exact check. They must cover exactly what they cover now and change no product behaviour.

Right now EveryChangeAsksTheHookAndFailsCleanly starts by comparing a tuple of three FlushFolder results against (true, false, false). When one of them is wrong, gtest prints both tuples and I have to work out which position differs. I'll split it into three separate expectations: EXPECT_TRUE for the folder, EXPECT_FALSE for the plain file, and EXPECT_FALSE for the missing entry. I'll tag the plain-file check with "not a folder", so a failure explains itself. The fault hook in the same test records the operation and returns false over four lines. Using the comma operator, it fits on one line and does the same thing: push the operation, answer false.

FailedStartsSayWhy builds every expected message by concatenating TextFromPath of the same path that the case starts. That takes a helper lambda and repeats each path twice per row. I'd rather write each expected message as a template with a single '%' where the path goes, then fill in TextFromPath(started) at comparison time. Each row then reads as a plain sentence, and the path is named only once. I considered keeping the lambda and merely shortening the rows, but the duplication would stay, and the placeholder makes the path's position in the message obvious.

A few details need care. The loop currently binds by const reference, and std::string::replace modifies the string, so the structured binding has to take a copy of each pair. Then the edit cannot alter the cases array, and every iteration starts from a clean template. Every template needs exactly one '%'. If one lacked it, find would return npos and replace would throw rather than fail neatly, so I'll check all four rows: the not-found file, the not-found path, the corrupted program, and the generic "Unable to start" case. Because the path text goes in after the '%' has been found, a '%' inside a temporary path cannot confuse the search. The ASSERT on the message count and the << started trace stay as they are, so a failing case still names its path.

The loop in ExclusiveNeedsAWritableFile… that expects CreateNewFile to return HFILE_ERROR for each existing name fits on one line without braces. The streamed name still attaches to the EXPECT_EQ, so failure output does not change.

None of this touches the file services themselves. It only changes how the tests state their expectations. The neighbouring fixtures are being tidied in the same way, with shared message checks and merged cases, and nothing here depends on them. What these tests pin down stays the same: FlushFolder succeeds only on a real folder, every change consults the hook and fails cleanly when refused, and each kind of start failure produces its exact message with the exclamation icon. I'll run the suite on both path-separator styles to confirm that the rewritten comparisons still pass.